The master-data list search treats a typed "%" or "_" as a plain character. Users expect these to work as wildcards, as LIKE has them: "%" for any characters and "_" for any one character. For example, "X_1" should also find "XA1X", and "50%" should find both "50%棉布" and "500克胶水". The contains and prefix searches should take the text as typed. A quote or backslash stays an ordinary character. One kind of search must still match a literal beginning exactly, wildcard characters included.

Today `likePattern` always runs the search term through `escapeLike`, which escapes "\", "%" and "_". `buildSearch` then always emits "WHERE (<column> like :p1 ESCAPE '\')", so every text option matches the characters literally. To give users the wildcards, I drop the escaping for `Contains` and `Prefix` and emit the plain "like :p1" without an ESCAPE clause. With no escape character declared, a typed backslash is just a character, so "\" still finds only "D\4". The text stays bound as :p1, so a quote is only part of the bound value.

I can't simply delete `escapeLike`. A lookup by a literal beginning, built on the range from the text to the text followed by the last character, needs "%" and "_" taken literally. So I add a `Begins` match that keeps `escapeLike` and the ESCAPE '\' clause. Only that case escapes, and the SQL picks the clause by `opt->match`. The header comments need to say that the pattern is now the text as typed.

The contains narrowing through the trigram index probably must not narrow a text that holds "%" or "_", since the index matches literal trigrams. That belongs in `containsNarrowing` and still needs a look. The search test's helper should build its expected counts with the wildcards as a regular expression. The materials tests should expect the statements without ESCAPE. They should pin "_" and "%" finding every row, "X_1" finding "XA1X" and "X_1", "%A" behaving like "A", and "50%" now also finding "500克胶水". The old assertion on `escapeLike` leaves that test.